The benchmark still calls the record reader and the spectrum run as if they end the process on failure, with a tool name passed in. Those routines now return false and leave the reason in the run state. The benchmark has to follow the new calls, and it must still exit with an error message when the record can't be read or a spectrum run trips.

Today read_file in the benchmark calls open_record and read_record_file with "bench" as the tool name and never checks the result. The three run_spectrum calls in main are bare statements. The library no longer stops the process itself: run_spectrum_plain now sets s.why (refusal_spectrum, the stop location, the run) and returns false instead of printing the diagnostic lines and calling end_process. open_record and read_record_file now take a why argument and no tool name. If the benchmark doesn't check these results, a bad record or a tripped run would go on into timing with garbage data.

The other tools use tool_stop from tools/tool_main.h. For the benchmark I'd rather keep it small: print "bench: " plus s->why.line for a read failure, print a fixed message for a spectrum stop, and exit(1). I keep the three spectrum calls chained into one flag so the timed section looks the same. One limitation: spectrum_error still runs on a failed run before the flag is checked, which can waste a little time but doesn't change what gets reported. A test should feed an unreadable path and check for a nonzero exit and the "bench:" prefix.